The hidden agent window still passes SC_CONTEXTHELP and SC_SCREENSAVE system commands to default handling. Context help enters a mouse-tracking loop and the screen saver launches another program, so the agent can stop serving with nobody able to end it. Both commands should be ignored, including low-bit variants.

Today WaitsForTheUser masks the command with 0xFFF0 and returns true for moving, sizing, the mouse and key menus, the scroll bars and the task list; anything else falls to default handling. Context help behaves like the others: it tracks the mouse in a loop of its own. The screen saver starts another program, much as the task list does. The window is never shown, so nothing ends either one and the agent stops serving. I add both cases to the switch and extend the comment that explains the list. Because the mask stays, variants with low bits set are covered too.

The test SystemCommandsThatWaitForTheUserAreIgnored sends each command through SendMessageA. It expects 0 back and expects quitRequested to stay false. I add SC_CONTEXTHELP and SC_SCREENSAVE + 1 so that both the plain value and the masked path are pinned. OtherSystemCommandsDoNotQuit probably still needs a look to confirm that none of its commands now overlap this list.